The flat-menu tests lean on internal hooks instead of behaviour a user can see. They read the frame property, ask whether an action is owner-drawn, unpack item data, query the command image lookup directly, and check the default end colour. Each of these pins an implementation detail, so reworking the internals breaks tests even when menus still measure, draw and respond to keys correctly. The tests should check only observable results: packed item words, measured sizes, Qt's layout, rendered pixels, settings read from the store, and mnemonic key handling. The two shared-mnemonic tests should become one.

The tests in this file check two kinds of thing side by side. Some check what the menu system actually produces: the packed word from `FlatMenuItemData::Pack`, the sizes from `MeasureFlatMenuItem`, the geometry Qt gives menu-bar and popup actions, pixel colours in a grabbed popup, and which action fires on a mnemonic key. Others read internals: `FlatMenu::kFrameProperty` on the main window, `FlatMenu::IsOwnerDrawn` on an action, `FlatMenuItemData::Unpack(...).textWidth`, `FlatMenu::CommandImage` for a registered or unregistered id, and `defaults.endColor()` equal to white. The second kind ties the suite to how the code is arranged today, and I want the freedom to change that arrangement.

I am going through each internal check and asking whether a behavioural check nearby already covers it. The `IsOwnerDrawn(frame.save)` assertion sits right before `FlatMenu::ItemData(frame.save)` is compared with a fully computed packed word, and before the item positions are walked from y = 3. If the action were not prepared, those checks would already fail. The frame-property check is covered the same way, because the layout test only passes once the frame has been set up. The `CommandImage` checks repeat what the popup grab shows: the registered green square appears in the icon column, and after `SetCommandImage(57665, nullptr, 0)` the toolbar-icon part of the test goes on from there. Pixels are the thing a user sees, so I keep those.

For the item data test I drop the separate `Unpack` round-trip and the named `data` variable. Round-tripping mostly tests the packer against itself. What matters is that `Pack` clamps each field, which the {20, 999, 70000} case already pins to `20 | 0xFF << 8 | 0xFFFF << 16`, and that measuring a packed word gives 300 + 40 + 42 by 21. I write the measuring call with the literal inline and add a short comment saying the height and the two widths travel in one word, each cut to its field width. In the settings test, the default end-colour check goes. The value that matters is what `endColor()` returns once a stored -1 arrives as 0xFFFFFFFF, and that stays pinned to `Face(75)`. I fold the two gradient flags into one assertion, `showGradient && !showGradientSel`, to match the style already used for the defaults.

The two mnemonic tests cover one question, how a shared mnemonic behaves depending on whether the menu was prepared, so I merge them into one test under a name that says that. The unprepared half keeps its meaning. It builds a plain `QMenu` with the flat style and adds "E&xit" and "Ne&xt". After pressing X, the first action has not fired and is only the active one. I drop the `ASSERT_FALSE(IsOwnerDrawn(first))` guard, because the spy count of zero already shows Qt's own handling ran. I also drop the trailing `isVisible` check on the plain menu. I rename its locals so they do not clash with names already used earlier in the merged test.

The plain menu is a stack object that lives beside `Frame`. The earlier part of the test hides the file menu before the plain menu pops up, so the two popups should not interfere.

Other files may change alongside this, probably the header that exposes these hooks. Whether any other test or caller still uses `IsOwnerDrawn`, `CommandImage`, `Unpack` or `kFrameProperty` needs a look before any of them are narrowed. When I am done, the suite should still pin clamping, measured sizes, Qt's layout of them, pixels in the icon column, settings read from the store, and both mnemonic behaviours.